When the agent runs for real, focus status, camera use, Wi-Fi, attached devices and audio hardware are never read from the system. They fall back to whatever default the process starts with. The agent should observe these real system sources the way it already observes workspace, notifications and power assertions.

Inside its setup scope, runAgent installs scoped system backends for workspace, distributed notifications and power assertions, then takes World::shared() and logs "start". The project probably also defines pluggable backends for focus status, CoreMediaIO cameras, Wi-Fi, the IORegistry and audio hardware. Nothing here installs a system implementation for those, so the real agent probably queries a default or test backend and never sees actual state. The fix follows the existing pattern. I include the five headers and create a scoped guard for each, built from its system factory, next to the other three, before World is touched.

Scoping matters. Each guard has to stay alive as long as the world uses it, so it belongs in the same block as the existing ones. Destruction runs in reverse order, and I still need to check that no backend depends on another. I also need to confirm each make-system factory exists with these names. A test should confirm that runAgent's setup installs every system backend and that the scoped guards restore the previous backend on exit.